When the camera lists a photo with no size and then cuts the transfer by closing the connection, and it also ignores range requests, the download fails. The operator is then told something that points at the Wi-Fi link, when the real trouble is that the file itself arrived incomplete. The operator should instead see a message naming the file, saying it arrived incomplete from the camera and was not saved, and asking them to try again. An older local copy that the operator chose to overwrite must stay exactly as it was, with no partial file or leftover in the folder.

A photo listed without a size gives the downloader no length to check against. When the camera closes the connection partway through, the only sign of a cut is the file's own format. A JPEG that has been truncated lacks its end. The case I care about is a camera that also ignores range requests, so any attempt to resume cannot help. Today this path probably ends up reported as a connection failure, and that sends the operator off to troubleshoot Wi-Fi for nothing.

What I want pinned down is the operator-facing result. The error must read exactly "The file CUT.JPG arrived incomplete from the camera and was not saved.\n\nPlease try again.\n\nError Code: 0x7000A". Only the older "CUT.JPG" holding "older" should remain in the folder, with no temp or partial files, hidden ones included. The format check itself belongs in the download and validation code. Companion tests already cover the Web path, where incomplete files get error 0x50010, and the storage layer, where a padded JPEG is still published. Still, the camera path needs its own message and code, and that wording still needs a look in the handler.

For the test I build a real JPEG in memory with QImage and QBuffer, because only a genuine JPEG can reveal its truncation. I register it on the simulated camera under /SD/DCIM/112MEDIA/CUT.JPG with listedSize null and the content in base64. Then I set a file fault of "cut:<half>+ignore-range", which cuts the body at half its size and disables ranges. A scope guard clears the faults afterwards. I pick the single CUT.JPG entry from storage()->fileList() and start CMediaDownloadHandler with that name marked for overwrite. After that I wait on CMediaDownloadScreenController's operationErrorOccurred signal.

The edge cases are these. The directory listing must settle, so I use QTRY_COMPARE with a timeout, since a cleanup may lag behind the signal. The older bytes must be unchanged. At the end I remove the camera files under /112MEDIA/ so later tests are not affected. Cutting at half the size puts the cut inside the header, not in the image data, so the check has to catch a missing end that comes with an unreadable start.